The program has no icon of its own. Its windows, the about box and the desktop's task list show a generic placeholder instead. The program's icon should be built in and set once for the whole application. Then every window and the about box carry it, in each common size from small title-bar icons up to large task-list ones.

Today the VkApplication constructor installs the German locale helpers and Qt's translations, sets the application name "Vk Brantovex" and installs the window routines. It never sets a window icon, so every top-level window falls back to the platform default. The fix that reaches everything is QApplication::setWindowIcon in that constructor. Windows without their own icon inherit it, so I don't have to touch each form. I'll build a QIcon from the PNGs compiled in as resources under :/icons/brantovex-N.png, adding each size (16, 32, 48, 64, 128, 256) explicitly. That way Qt picks a drawn bitmap rather than scaling one.

One catch: the resource file lives in a static library. Its registration function is only pulled in if something calls it by name, so ProgramIcon has to call Q_INIT_RESOURCE(icons) first. The about box probably needs a "ProgramIcon" label showing the same image, and that still needs a look. A test should compare the application's, the about box's and TMainForm's 32-pixel pixmaps against the resource image. The comparison should be on premultiplied pixels only, because a pixmap drops the file's colour space. The test should also check that every other size comes out at its own dimensions.